If a household is restored twice within the same second, the second restore fails because its safety copy of the current database would reuse the first copy's file name. Both restores should succeed, each keeping its own safety copy, and that copy's time should still be readable from its name.

Right now RestoreHoldingLock builds the safety copy path from SafetyCopyFileName(when). If that file already exists, it treats the situation as the failure "复制失败" and the restore stops. Refusing to overwrite is correct, because the existing copy holds an earlier state of the database. Failing outright is too strict, though. A user can run two restores within one second, and the timestamp in the name only has one-second resolution. Taking a finer clock is not the answer, since the name format is fixed and other code parses it. So I keep the timestamped name and, while the path exists, insert "-N" before ".mdb", starting at 2. Then QFile::copy runs on a path that is free.

The name pattern in TimeInName also needs to change. Probably KindOfBackup or any listing that matches these names needs a check as well. Without that, a numbered copy would return an empty time or drop out of lists. The test should restore twice with the same `when` value. It should expect the second result to end in "-2.mdb" and TimeInName to still give that time.